The command line can only choose one alternative output, `--view`, in place of the report. The output kinds for plain text, CSV and turning a text back into a demo are being added, but nothing on the command line selects them. Users need to be able to ask for them with `--text`, `--csv` and `--demo`, used the same way as `--view`.

Today `main` checks only whether the first argument is exactly "--view". If it is, it sets `asked.writes` to `outputs::kind::view` and erases that argument, and after that comes the "--" check. The outputs side is gaining text, table and demo products, so `outputs::kind` presumably gains `text`, `csv` and `demo`. Adding three more hard-coded `if` branches would repeat the erase logic four times. Instead I'll keep a small constexpr table of option names paired with their kind, plus a helper that looks up `args[0]` and returns the matching entry or nullptr. That keeps the mapping in one place and lets `main` stay a single branch.

The behaviour should stay as it is now. Only the first argument is examined, and an empty `args` must return nullptr before anything indexes into it. At most one output option is consumed, so a second one that follows stays in `args`, and the "--" handling still runs after it. I need `<array>`, and `std::string_view` comparison against `std::string`. The usage text probably needs a look so it mentions the new options. Tests should check that each option selects its kind and is removed from `args`, and that an unknown option or no arguments leaves `writes` at its default.